sort() without a key over a long list or tuple of plain numbers costs more than it should. For very large inputs its scratch memory is bigger than the blocks the allocator keeps between calls, so every byte is mapped afresh on each call. sort() should use less scratch per item on such inputs and still return the same ordered list.

Today ordenar_copia_de_valores always allocates an item array of n pointers and hands it to ordenar_inteiros with a CopiaItens. The scan writes a record (object plus key) for each item, stores the item into the copy with a new reference, and the sort then works over those records. Past a certain size, glibc stops serving these blocks from memory it keeps and maps them fresh on every call, so each byte of records, keys and copy is paid for again. I want a second path that keeps only 64-bit keys with 32-bit positions beside them and reads the items back by position at the end. The result's item array then takes the place of the keys, which saves 8 bytes per item. ordenar_copia takes a reference as each item is read, while its memory is still in cache. copia_por_posicoes decides when to use it, probably by comparing against maior_bloco_mantido. The header declares both functions next to ordenar_inteiros.

Because positions are read from the sequence at the end, a list must keep the lock the whole time. Only an exact tuple may release it. On TIMSORT or ERRO, *tomados tells the caller how many references to drop or to copy into a fallback array. BufferNativo needs adotar and encolher so the key buffer can become the result. Tests should compare against sorted() for long lists and tuples, forward and reverse, with mixed ints and floats and with an int too large for a float. A fallback part-way through must leave no reference counts changed.